A script that calls sleep with a huge length, such as 2^53, 1 << 62 or math.maxinteger, should simply sleep until the script is stopped. It should not wake early or report an error. Today such a length can overflow: while it is added to the current time, and again when the standard library turns the wait into nanoseconds. A far-off wait then misbehaves instead of lasting until Stop.

CScript::Wait computes its deadline as SteadyMs() plus ms. With math.maxinteger that sum overflows int64_t. WaitUntil then treats a far deadline by waiting deadlineMs minus now in one cv.wait_for call. Even when the sum fits, the wait length in milliseconds can be too large: the standard library counts a wait in nanoseconds, and anything past roughly 290 years overflows that count. Either overflow can make the wait end early or behave wrongly.

I fix both places. In Wait, if ms exceeds numeric_limits<int64_t>::max() minus now, I pass a deadline of -1, which WaitUntil already reads as no limit, so the script waits for the stop alone. In WaitUntil, the real-time slice is capped at one day. Because the loop re-checks pred and the deadline, a far deadline is still reached correctly, just in daily pieces. Driven mode keeps its 2 ms slice. The WaitUntil header needs <algorithm> for std::min. The test runs StopWakesASleepingMain with 5000, 2^53, 1 << 62 and math.maxinteger. For each, it checks that "after" is never logged and that no [ERROR] appears.